The main window has no way to print or to sync. The File menu jumps from the maintenance commands straight to Quit, so there is no "Print...", "Print All..." or "Sync to iPhone". People can't get a paper copy of the selected product or the whole catalogue, and can't push the catalogue to the phone. When sync is off, nothing lets them turn it on or pick the Dropbox folder. Wanted: these three File menu commands, usable whenever a library is open, and a short prompt that switches sync on and picks the folder before syncing.

Today the window builds its File menu from the maintenance menu, a separator and Quit. updateActions enables remove, delete and save based on whether a library or selection exists. Nothing in the window calls into printing or syncing. The delegate is gaining print(), printAll() and syncToMobile(). It is also gaining a PrintPanel hook it needs before printing can succeed, and a preferencesPaneRequested signal it emits with the "Sync Update" identifier when sync is switched off. Without a window that supplies the panel and answers that signal, those delegate paths either fail or go nowhere.

I'll add a buildReportActions step, called from buildActions so the three actions exist before buildMenus places them. The Print and Print All actions sit after a separator below Sync. The step also creates a QtPrintPanel owned by the window through a unique_ptr and registers it with the delegate. Each action first commits the detail editor, so in-progress edits reach the store. It then calls the matching delegate method. The delegate saves first, so an uncommitted field would otherwise be lost from the printout or the sync folder. Print takes the standard Print shortcut and Print All takes Ctrl+Shift+P. All three are enabled exactly when hasLibrary is true, matching Save. Print with no selection stays enabled because the delegate shows its own "No Product to Print" alert.

Ownership needs care in the destructor. The delegate holds only a raw pointer to the panel. The window must clear it when it goes away, but only if the registered panel is still its own, because another window may have installed a different one since. m_delegate is a QPointer, so every lambda and the destructor check it first.

For the preferences request, I could build a real preferences window with a sync pane, but that is much more than this needs. I could also have the delegate prompt directly, but the delegate talks to the UI through its abstractions and already chose to emit a signal. So showSyncPreferences acts as that pane. It ignores any identifier other than SyncPreferencesPane, which leaves room for other panes later. It asks a Yes/Cancel question that says plainly that the catalogue, licence keys included, is written into Dropbox. Then it opens a folder picker. The picker starts at the expanded stored location, or at a Dropbox folder under home if none is set. Cancelling either step returns with preferences untouched. On a choice, I store the folder before turning sync on, then call syncToMobile again. Sync is now on, so it writes rather than asking again. The order of the setters matters, so that sync is never on without a folder.

A few edge cases. An empty expandedPath falls back to the home-based default. A user who cancels the folder picker should not end up with sync switched on. Because the second syncToMobile call runs only after setSyncOn(true), there is no loop back into the pane request. That holds as long as the delegate checks the preference it just got; that still needs a look in the delegate's report file.

Tests should pin down a few things. The three actions are reachable through the new accessors, are disabled without a library and enabled with one, and carry the shortcuts. The delegate's printPanel() is the window's panel after construction and is null after the window is destroyed, but is left alone if something else replaced it. showSyncPreferences with a foreign pane identifier changes nothing. The modal question and file dialog make the accept path harder to test automatically, so it probably needs dialog interception or a manual check.